When a loaded step declares circuits, the expected signature levels for a channel fed from the circuit do not follow the station that loads the program. Two stations in one process with different channel defaults should each build signature windows from their own defaults, with no shared state between them. A station that has no defaults should treat every channel as 0 V. Separately, the step type codes belong to both the loader and the engine, so they should not sit in the header about load-time step preparation, whose description should then match its contents.

Today tStepStation gives a step being built the station's channel count, board count, fail-on list and the table of load-time facts per type. It carries nothing about the station's channel defaults. SpecifyCircuits reads each circuit of sCnd into the bias list and then calls WriteSignature with the circuit's channels, the list and the voltage drop. SpecifySigniture does the same from a channel string. Neither takes anything that says what voltage a fed channel should show, so WriteSignature must get it from somewhere outside the step. That is probably a process-wide value. With two stations in one process, whichever options were written last would decide the signature levels for both.

The fix is to make the defaults part of what the station hands to the step. I am adding a pointer to tChannelDefaults in tStepStation, next to the other per-station facts. It is a pointer with nullptr as its default, like ltFailOn and Kinds, so existing aggregate initialisers keep compiling. Its meaning when null has to be stated: every channel is at 0 V. I am also threading a const tChannelDefaults& through SpecifyCircuits, SpecifySigniture and the private WriteSignature, rather than letting WriteSignature reach back to the station. The two public ones can be called on their own, and an explicit argument keeps each call clear about which station's levels it uses. The header needs model/Globals.h for the type. The source file's signatures change to match, and SpecifyCircuits passes Def straight on to WriteSignature for each circuit.

The null case lives where BuildStep turns the station's pointer into a reference. It needs a zero-filled defaults object when the pointer is null, and I still need to look at how tChannelDefaults is laid out to build that cheaply. Every other caller of SpecifyCircuits or SpecifySigniture, including tests and any engine path that rebuilds signatures at run time, has to pass defaults now. Each of those call sites needs checking so none quietly goes back to a global.

The second part is the step type codes. STEP_FOURWIRE through STEP_INPUTS_OUTPUTS are named in this header, but the engine's kind table and its tests are their main users. I am moving them into a header of their own that both sides include, and the engine file that builds STEP_KINDS will include it directly. The comment that says "any other code has no preparation and fails when run" goes with them. The kind table now says that unlisted types have no kind and the loader refuses them, and the old wording would contradict that. The file's opening comment drops "the step type codes" so it describes only fields and load-time preparation. Any file that got the constants only through this header will need the new include, and a build will show which ones.

On edge cases: a station with no defaults must still build conductivity steps, with fed channels expecting 0 V rather than faulting on a null pointer. A channel number past the end of the defaults should get the same treatment as channels WriteSignature already skips. I need to confirm WriteSignature bounds its index into Def the way it bounds its lookup into AList.

The test should build the same conductivity step, "[3,5]", on two fake stations in one process. One station sets Def[3] to 2.0 and the other to 4.0. The test should check that ltSigList[1].volt[3] comes out as cv(2.0) and cv(4.0) respectively, so neither station sees the other's value. The same test can also give one station a different duration delay and check that the settle time at run time stays per station. A separate check should build a step with a null Def and expect zero levels.